When a log record fails to write, for example because the log path is missing, the station pops up a modal message box. Records are written during the receive tick, so the probe link stops until the operator clicks OK. The operator should still be told about the failure, but without the link stalling. Tests should catch any modal dialog raised inside the receive tick.

StationResults::WriteRecord calls form_.dialogs().Message with MessageButtons::Ok whenever the write outcome asks to be reported. It picks the Information icon when the path is not found and Exclamation otherwise. Because Message is modal and WriteRecord runs from the receive tick, the link blocks until someone answers. I want a non-modal way to tell the operator: a Notify call on OperatorDialogs that takes the text, title and icon but has no buttons and no answer. WriteRecord switches to it and keeps the same text and icon choice. The retry timer is already armed just before the report, so retrying probably does not depend on the report. The real dialogs implementation needs a non-blocking Notify too, and I still need to look at that.

In the test double ScriptedDialogs, Notify records an Asked entry of kind "Notice" with Ok as the buttons value and nothing to answer. WasShown should accept Message or Notice, so existing assertions on the failure text still pass. To stop this kind of bug coming back, Message calls ADD_FAILURE when ReceiveTickScope::Active() is true. That fails the test but still returns an answer, so the test keeps running. For this to work, the tick code has to open that scope, and gtest now has to be included here. A test should drive a failed write during a tick and check that the text is shown, that Count("Message") does not go up, and that no failure fires.